When block record names, layout names, block names, layers or styles need the fallback code page to decode, the drawing gives no warning pointing at where that happened. Only text content reports it. Names should also raise the fallback-code-page warning with the drawing line where the name stands, so users can find the offending bytes.

Today the reader calls `DrawingVisitor::BlockRecord` and `Layout` with only a handle (or block record) and a name. `DrawingTexts::Decoded` runs `DecodeDrawingText`, gets a `fallback` flag back, and ignores it. Only `BuildText` turns that flag into a `kFallbackCodePage` warning, and it has `e.textLine` to do so. Names have no line to attach, so their fallback use goes unreported. The fix is to carry the line of the name's value through the visitor interface. The reader should record `cursor_.ValueLine()` when it sees group 2 of a BLOCK_RECORD and group 1 of the AcDbLayout part of a LAYOUT, then pass it on.

I'd rather add a line parameter to both callbacks than store a "current line" on the visitor. A parameter keeps each name tied to its own position. `Decoded` then takes a line and notes the fallback the same way `BuildText` does, so the two share one helper. Block names, layers and styles use the entity's line. Every other `DrawingVisitor` implementation needs the new signatures, and that still needs a look. A test should decode a layout or block record name that needs the fallback and expect the warning at that name's line.